Copying the formatted result to the clipboard should not make the user wait while every clipboard form of a long text is written up front. Whatever is copied must also stay exactly what was copied, in plain text, HTML and RTF, even after the user formats new text and the window shows a different result, and even after the program closes, so a clipboard manager or a later paste still gets it. Separately, the long-text warning must count a line break inside a paragraph, such as one from pasted HTML, the same as a paragraph break.

Today btnFormatClick clones the source document with reTarget as its parent. It reads the raw text once, counts it with a local CountedLength that adds one for every character FormulaChars::IsLineBreak accepts, and hands both document and raw text to FormatFormulas. Then it swaps the clone into reTarget and deleteLater()s the previous document if btnFormatClick made it. On copy the window remembers lastCopiedHtml_ so it can recognise its own content when another program serves it back. Because the target box owns each result document and drops it on the next pass, the clipboard can only ever hold a finished copy written at the moment of copying.

I want the clipboard to write its forms when a program asks. For that the offered data has to keep the document it writes from alive, independent of what the window does next. So the result becomes a std::shared_ptr<QTextDocument> held in result_, made with CopyDocument and no Qt parent. reTarget only displays it, and the clipboard data takes its own reference. A result never changes once shown, so sharing it is enough. Cloning it again for the clipboard would spend the time and memory that writing on request is meant to save. The next pass just replaces result_, and the previous document goes when the clipboard stops referring to it.

Data written on request only works while the program runs. In ~TPelbar, if the clipboard still holds offered_ (a QPointer, so a replaced offer reads as null), I replace it with a plain QMimeData that has every format written out. Then whatever keeps the clipboard after exit has real bytes, and the document can go with the window. I also detach the document from reTarget there, because the box must not point at a result that is about to be freed. Since the HTML is no longer written at copy time, recognising a served-back copy probably has to key on the text, through lastCopiedTextKey_ and copiedOnce_, rather than on stored HTML.

Counting for the long-text balloon moves onto the document, through a CountedLength that takes it, because FormatFormulas no longer gets a raw string. A line separator inside a paragraph, as a pasted <br> produces, has to count like a paragraph break. I add rows at the boundary: 3999 + separator + 3999 gives 8000 and no balloon, and 4000 + separator + 3999 gives 8001 and a balloon.

The existing copy test connects a lambda to QClipboard::dataChanged that appends to a local list, with w_ as the context. The destructor now sets mime data while the window object still exists, so that lambda would fire into a list that has already gone out of scope. I keep the connection and disconnect it right after btnCopyClick.

The new test formats "Fe2(SO4)3\nFe`3+", copies it, then formats "H2O" and checks that reTarget shows H2O. It then checks that the clipboard still gives the first result: the text, HTML containing the sub and sup markup, and RTF with \sub 4} and \super 3+}. Then it resets w_ and checks that the clipboard still has data, with the same text and HTML, and the same RTF under every name in RichTextRtfTypes. That covers both risks: a shared document being changed or freed by the next pass, and an offer that dies with the window.